Deleting a bill from a profile with tens of thousands of bills is slow. Each delete walks the whole list, member by member, to check that the new list only leaves members out. The figures' walk does the same. The common prefix the two lists share should cost far less, so deletes stay quick on long lists.

Today `leavesOut` walks `kept` from its first member, comparing references one by one against `old`. `FigureWalk::follow` also starts its kept/removed walk at zero. On a delete, nearly the whole list before the removed bill is unchanged, so both spend most of their time confirming equal references. I want one shared helper, `sharedStart`, that counts the leading members two lists share. It compares 256 references at a time with memcmp while the bytes agree, then finishes member by member. Both walks then begin at that count. Comparing the bytes of the shared_ptr elements is only a fast check. If a block differs, the element loop decides, so a byte mismatch never wrongly ends the count.

The ends need care: a list shorter than one block, a removal just before or after a block edge (255, 256, 511), the first and last positions, and a list written back with a member moved past the first block, which is not a removal.

The profile's `billPlaces` shortcut also probably becomes unnecessary. I plan to replace it with `catchUpFigures`, so the walk follows each delete by itself, and let `placesOf` handle the single-bill case directly.

A test on 600 bills should remove at those places and check each result against a fresh walk.